In the hostile fake X display used by the tests, the unasked-for WM_CLASS lie (Lie::kClassUnasked) builds a 16 MiB string in memory before answering. That allocation can be counted against a child process started while the test holds it, which skews what the test measures. The oversized reply should still reach the client unchanged while the fake display keeps little in memory.

Right now `HostileDisplay::answer`, when asked for WM_CLASS on `kActiveWindow` under `Lie::kClassUnasked`, sets `value` to `std::string(16 << 20, 'K')`. It also skips truncating to `asked`, so the whole string goes out as the property value. The content is trivial, but the test process holds all 16 MiB for the life of the reply. A child started in that window probably inherits or is charged for that memory, so the measurement is off. I want the same bytes on the wire without ever holding them.

So I handle this case up front and return early. I write the reply head with type `kStringAtom`, zero bytes-after and a length of `kSize`, using `reply_head(8, sequence, kSize / 4, fields)` so the reply length is in 4-byte units. Then I stream a single 64 KiB block of 'K' until `kSize` bytes are sent, bailing out if `write_all` fails or `stopping_` is set. `kSize` is a multiple of the block size, so the loop ends on an exact count. The WM_CLASS branch then only returns `wm_class_`, and the `kClassUnasked` exception in the truncation guard goes away. A test should check that the client still rejects or copes with a 16 MiB unasked reply.